The transform's pointwise kernels (square, multiply, load, first-level load, scale) are chosen between an AVX2 and a plain build by the compiler's clone mechanism. That choice is made when the program loads, and it probes the CPU in every process, even a one-shot or piped run that never multiplies anything. It also ignores the switch that lets vector units be turned off at run time, so these kernels can still take the AVX2 path when the rest of the transform does not. I want those kernels to follow the same AVX2 decision as the rest of the code, with no extra CPU probe at startup.

Today the five hot loops in Field (SquarePointwise, MultiplyPointwise, Load, LoadFirstLevel and Scale) carry gnu::target_clones("avx2", "default"). GCC turns each one into an ifunc whose resolver runs while the program is being relocated. It relies on its own CPU model data, which a libgcc constructor fills in by running cpuid. So every process pays for that probe, calculation or not. The resolver never consults vector_units_allowed, while the forward and inverse transforms already go through HasAvx2(), which does. Clearing the flag therefore switches off only part of the vector code, and a test that clears it to compare paths is not really comparing the pointwise kernels.

I plan to drop the clones and dispatch by hand. Each loop becomes an always_inline body. A thin gnu::target("avx2") wrapper inlines that body, so the compiler vectorises it under AVX2. The public name keeps its old signature, calls the wrapper when HasAvx2() is true, and otherwise runs the body inline at the default target. Inlining a default-target always_inline function into an avx2-target caller is allowed, because the callee's features are a subset of the caller's. Callers stay the same, and the check becomes a static bool plus a relaxed atomic load, which costs little next to loops over whole vectors.

The other change is the probe inside HasAvx2(). Recent glibc exposes CPU_FEATURE_ACTIVE through sys/platform/x86.h. It reads data that glibc already gathered at startup for its own ifuncs, so asking it costs no extra cpuid. I include that header only when __has_include finds it, and test for the macro itself. Builds on an older glibc or another C library fall back to __builtin_cpu_supports("avx2") as before. In that fallback the constructor probably still runs, so only glibc builds lose the startup cost. "Active" rather than "usable" is also the right meaning here: it reflects what the OS has enabled, including saved YMM state, which is what executing AVX2 needs.

On non-x86_64 targets the wrappers and the branch compile away, and each entry point is the plain body. HasAvx2() there already returns false. The static const in HasAvx2() is initialised on first call rather than at load, which matches the goal. The __restrict qualifiers stay inside the bodies, so the vectoriser keeps its no-aliasing guarantees in both the AVX2 wrapper and the default inlined path.

I also need to check the rest of the project for anything else still using target_clones or __builtin_cpu_supports. If other translation units keep clones, the libgcc constructor is still linked in and the startup saving is partial. Linker or sanitizer setups that assumed ifuncs probably don't care, but the build flags are worth a glance. The build should still pass without the glibc header.

Tests should pin down that each of the five kernels gives bit-identical results with vector_units_allowed set and cleared, on sizes that leave a tail not divisible by the vector width, and for an empty input. A round-trip multiply through the whole transform under both settings should give the same result as the portable path. On a machine without AVX2, the same tests simply exercise the default path twice.